The GUI test harness only builds scripted drivers for every network method, so no window test can run the real Videohub driver against a simulated router. A test needs a way to opt into the real driver. Only then can it check that router-side locks, refused switches and unanswered switches reach the main window correctly.

Today GuiHarness takes the settings and a PreferenceSources, and its core factory registers a scripted driver for each method in kConnectionMethods except the serial plugin. That is fine for most window tests, but the new MainWindow test must talk to a router-sim Videohub. It has to see the router's padlock, the lock refusal, pending cells and the refusal or silence messages. Scripted drivers cannot produce any of that.

I'll add a third constructor parameter that defaults to the scripted behaviour, so every existing caller stays unchanged. I'll make it a small enum class Videohub with values scripted and real rather than a bare bool, so the call site reads clearly. When real is chosen, the factory calls registerVideohubDriver on the core's registry after the scripted ones are registered. The Videohub registration probably replaces the scripted ones for methods 2 and 4, and I should confirm that the registry lets a later registration win. The lambda has to capture the choice by value. The header comment should also say that methods 2 and 4 can now use the real driver.